Model property notifications are matched by raw string literals like "history", "cropRect" and "smudgeWidth", repeated in the main view controller, the settings screen, the kernel and the model tests. A typo in any of them makes a handler silently never run, and the compiler catches nothing. The names should be spelled in one shared place that every sender and listener uses, so a misspelling fails at build time.

Today MainViewController::modelPropertyChanged compares its std::string argument against literals such as "effect", "cropRect", "visibleToolbar", "image", "grid", "history" and "orientation". loadView primes itself by calling modelPropertyChanged("history") and modelPropertyChanged("visibleToolbar"). The kernel, SettingsViewController and the model tests repeat the same spellings. Nothing ties the listeners to what the model emits, so one wrong character just means a branch never fires. I'll put every name in one shared header as named constants and include it in each user. Because SettingsViewController iterates over a braced list of const char*, the constants have to be usable as C strings; that fits comparing them against std::string with == and building the tests' Log from them. A plain enum would change the delegate signature for everyone, so I'm not doing that.

The strings themselves stay the same, so behaviour should not change. The model's own emit sites probably still use literals and need a look to make sure they use the same constants too. The tests should compare logged notifications against the constants. The test that checks the setter order, and the one that expects orientation to be reported twice, then verify that emitter and listener agree on spelling.